The editor keeps only one level of undo. Undoing forgets it, there is no redo, and every undo marks the layout as modified, even when it returns to exactly what the file holds. Users want multi-step undo and redo through the Edit menu, with redo on Ctrl+Y and Ctrl+Shift+Z. The modified flag should clear exactly when undo or redo returns to the last saved state.

Today EditorSession holds a single UndoSnapshot. TakeSnapshot stores the document, and Undo restores it and then clears it, so the user gets one step back and nothing forward. Undo also leaves the modified flag to its caller, which always sets it to true. I am replacing the snapshot with an UndoHistory that moves the document back and forth. The session also needs to know whether the state it lands on is the one last saved. A content comparison would mean comparing whole layouts, so I give each state a tag instead. TakeSnapshot hands the current tag to the history and starts a new one. SetModified(false) records the current tag as the saved one. After a successful Undo or Redo, the flag is set from whether the current tag equals the saved tag. Undo and Redo run the same path, so one Step helper that takes a member-function pointer covers both.

One edge case: some code may call SetModified(true) without taking a snapshot first. In that case the saved tag must not keep matching, so I bump the current tag. The raw flag setter becomes a private SetModifiedFlag, so Step does not overwrite the saved tag. The header, the benchmark and the main window's Redo command change along with this. A test should run three renames, undo three times, redo twice, and check the name and the modified flag at each step. It should also check that saving and then undo/redo clears the flag at the saved point, that "Can not redo!" appears at the end of the history, and that a new edit drops the redo steps.